When the terminal has fewer rows than the alert table's area plus the cursor's line below it, the in-place redraw goes wrong. The display moves up and down by the full area height, which the terminal cannot do, so the table smears down the screen and clearing leaves stray lines. The table should fit whatever height the terminal has now, including after a resize. It should drop the blank line first, then whole alerts from the oldest end. Pipes and tall terminals should behave as they do today.

Right now `render()` passes `display_lines_` to `draw_table`, and the table moves N lines up from the line below the area and then N lines down. `clear()` erases `table_height()` lines. Neither knows how tall the terminal is. `DisplayIo` gives only the two sinks and the clock. When N plus the cursor's line is more than the terminal's rows, the cursor-up stops at the top and each redraw lands lower than the one before.

I'll add an optional `terminal_rows` callback to `DisplayIo`, empty by default, so `standard()`, pipes and existing callers keep drawing the table whole. Both redraw and erase will call it, so it has to be cheap. A private `shape()` passes `display_lines_`, `display_mode_` and the rows to `table_shape`. `render()` draws that shape, and `clear()` erases `shape().height` lines rather than `table_height()`. After a resize the terminal has either kept the lines that still fit above the cursor or given back the ones it scrolled off, so the current fitted height is the right amount to erase. I could query the tty inside the display, but an injected callback keeps the tests deterministic. The main program installs the resize listener and sets the rows from stdout. While I'm at it, `DisplayConfig` moves into its own display header so the display no longer pulls in the config loader. The config header will include that header instead, and `default_min_tier` goes with the struct.

Tests should show that with unknown rows, and with rows of 11, 24 or 65535, the bytes match today's for N = 10. With 10 rows the cursor moves up 9 lines and the blank line is dropped. Shorter terminals drop whole alerts, oldest first.